The debugger has no idea of a program's labels. Opening an image shows only raw addresses, and there is no way to name a symbol file at start-up. I want the debugger to read an image's symbols when it loads, taking them from a file given on the command line with --symbols FILE, or else from IMAGE.dbg beside the image. I also want to set a breakpoint by label. Debugging a homebrew ROM by bare hex addresses is slow and easy to get wrong.

Today the debug window's header declares Debug_DlgProc with one optional argument, imageAtStart, which is posted to Debug_LoadImage once the dialog is up. Debug_LoadImage takes only a path. So start-up options can carry an image but not its symbols. I am adding a second defaulted string, symbolsAtStart, to Debug_DlgProc, and a defaulted symbolFile to Debug_LoadImage. The empty default means "look for IMAGE.dbg beside the image". Debug_LoadROM, which has no file to name, keeps calling the load path unchanged. Defaulting the new arguments keeps existing callers compiling. WinMain and ProgramOptions gain the symbols field and pass it through. The loader reads symbols only after the image itself loads. A bad symbol file then produces a warning and the image stays loaded, and a failed load with no image clears the symbols.

For breaking at a label I am declaring Debug_SetBreakpointAt(hdWnd, address). A label names an address, not a listing line. So when that address is not in the current listing, the listing has to be rebuilt from it, the way Goto Address rebuilds it, before that line becomes the breakpoint line. The double-click path can share a line-based helper with it. Tests should pin down three things: that Goto accepts a label and lands on its address, that an unknown name gives "No label '…'" and moves nothing, and that Breakpoint at Label leaves the right line set as the break.